When `TcpClient::connect` finds a connection already live, it writes the "Connection already exists." warning while still holding the slot's mutex. Logging should happen outside that lock, so the mutex is held only for the state check. The warning, feed handling and return must stay as they are.

Right now `connect` takes `slot_->mutex`, sees that `slot_->conn` is set, and then logs the warning, calls `add_feed` and returns success, all inside the lock scope. Holding a mutex across logging makes the critical section longer than it needs to be. It also means the logger runs while the slot's lock is held, so whatever the logger does becomes tied to that lock. I want the lock to cover only the read of `slot_->conn`. So I copy it into a local `live` flag inside a small block, release the lock, and then branch on the flag.

The obvious concern is a race. The loop can end after I drop the lock but before `add_feed` runs. That is acceptable because a feed lasts for the client's whole life, so it still serves the next connection. I'll write that down in a comment. The existing test for a second connect on a live connection should still see exactly one warning and one "Connecting to" record. The test helpers can be tidied at the same time.